When settings are loaded at start-up, whether from parameters.xml or from defaults, the loader tries to show MAX_FIT in a control with MAX_FIT's own id. The window has no such control, because MAX_FIT_FL's combo box is what displays it. Each start therefore logs a spurious "GetDlgItem failed" line for MAX_FIT. The value should still be read and logged, and MAX_FIT_FL's combo box should still show it, but the bogus lookup and its error message should go away so the log only reports real problems.

In gf_parameterLists, windowInts and windowIntControls are parallel vectors. gf_readParameters walks them by index. In both the defaults branch and the stored-file branch it sets or reads the value and then calls gf_showIntParameter with the parameter and the control at the same index. For MAX_FIT that control slot is &MAX_FIT itself, so showing the value looks up MAX_FIT.controlId. No window control carries that id, and the lookup fails and is logged.

I want to keep MAX_FIT in windowInts, since it still has a binding and must be read, defaulted and logged. I could drop it from windowInts and move it to plainInts. That would change what the entry means, though, and might affect other code that uses windowInts, which I would need to check. A less invasive fix is to let the control slot be null, meaning "no control to show this in". Both loops then skip the show call when the slot is null. The index pairing between the two vectors stays the same. I put nullptr in MAX_FIT's position and add a comment naming MAX_FIT_FL's combo box as the real display, and I document the null case on the struct field. The declared element type is a non-const UiControl pointer, which binds fine to the const pointer the loops take.

For tests, the existing loader test used an Edit with MAX_FIT's id. It should switch to another window int such as MAX_LIVE_SEL. It should still check that MAX_FIT's value is loaded and that no GetDlgItem failure is logged for MAX_FIT's id. A start-level test should cover both the stored file and the defaults. In each case MAX_FIT should appear in the log, no "GetDlgItem failed" line should appear at all, and MAX_FIT_FL's combo box should show the matching choice.